Evaluating infix text and calculating postfix text each carry their own copy of the same caching steps: look the text up among the kept compiled forms, compile it on a miss, empty the table when it is full unless an evaluation is running, and otherwise calculate from a one-off compiled form. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one description of this keep-or-compile rule that both entry points share, with no change to what either returns or to when the tables are emptied.

Today `TvlParser::Evaluate` and `TvlParser::CalcPostfix` each find their key in a `KeptPostfix` table and calculate from the hit. On a miss they build a `CompiledPostfix`, from `InfixToPostfix(text)` in one case and from the postfix string itself in the other. They then ask `RoomInTable`, which says yes below `kMaxKeptPostfixTexts`, no while `evaluationDepth > 0`, and otherwise clears the table. A no means calculating from the local compiled form; a yes means emplacing and calculating from the stored entry. The only real differences between the two bodies are which table they use and where the postfix comes from.

I plan to fold this into one templated helper in the anonymous namespace. It takes the table, the key, a callable that produces the postfix text, and a caller-owned `std::optional<CompiledPostfix>`. It returns a const reference to the compiled form to use. I prefer a callable over passing the text already converted, because `InfixToPostfix` then runs only on a miss, as it does now. The optional is needed because the no-room case has nowhere in the table to keep the compiled form. It has to live in the caller's frame so the returned reference stays valid through `CalcCompiled`. Returning by value would copy every cached entry on every hit, which defeats the cache. With the logic moved, `RoomInTable` has no callers left and goes away, and `<optional>` has to be included.

The edge cases keep their present behaviour. When the table is full during a nested evaluation, it must not be cleared, since an outer `CalcCompiled` probably still holds a reference into it. In that case the compiled form goes into the optional. When it is full outside an evaluation, it is cleared before the insert. The check stays after the compile, as before. One small cost: the postfix lambda returns a copy of the string. That is probably harmless next to the compile itself.

Tests should pin down that both entry points give the same results on a first call and a repeat call. They should also check that filling a table past the limit at the top level still works, and that doing so from inside a nested evaluation still returns correct values without invalidating the outer one.